Parsing a sound dump from the synthesizer into a part is slow, most of all with the editor open. It looks up and writes hundreds of parameters one at a time, and each write makes the editor walk its controls. A dump should apply much faster, with exactly the same resulting values.

Today sysexPatchParse hands a write callback to SoundDumpLayout::parseParameters. With a surface open, each value goes through SetParameterFromPlug, so the controls are walked once per value. Without a surface it calls GetParam and then SetNormalized(GetNormalized(value)). GetParam is an out-of-line call into the base class, and the IParam methods are out of line too, so every one of the hundreds of values pays for several calls. I plan to collect the parsed values first and apply them in one batch. That change lives in the manager and in SoundDumpLayout. Here in the header, I move GetParam inline with the same check: a negative index, or one at or past NParams(), returns null. I remove the definition from the source file.

Inlining does not change behaviour, so out-of-range lookups must still give null. A test should check both -1 and NParams() for that. A benchmark that parses two alternating dumps into the real editor should show the gain. I should also check that no other code takes GetParam's address or depends on where it is defined.